Dates written as a day of the décade plus its month and the décade's rank, such as "Quintidi frimaire, 3e décade, l'an II", are not recognised as Republican dates today. They should be read as the actual day they name (here the 25 frimaire II). That includes ordinals written out in words ("troisième") and the OCR slip "lre" for "1re", which should be flagged as a typo. A décade rank beyond three, or a form with no year, should yield nothing.

Today the reader handles plain day numbers, days glued to the month, and a month name cut over two lines. It has no path for the décade form. A weekday name such as "quintidi" followed by a month name never turns into a day of the month, so these register dates are missed. The day of the month is (rank − 1) × 10 + position in the décade. That means primidi of the first décade is 1, quintidi of the third is 25, and décadi of the third is 30.

I'll add a Decade(int mois) step next to JoursColles and MoisCoupe, plus a helper RangDeDecade(k, fin, coquille). The helper reads the rank as a digit with its suffix ("1re", "3e") or as a word ("troisième"), reports where the rank ends, and flags "lre" as a slip. The rank must lie between 1 and 3, and a year must follow, or no date is produced. I'll write tests for both rank forms, the "lre" typo message, a rank of 4, and a missing year. The leading "le" stays outside the match. The other reader should also agree on the frimaire date.